When the main form opens, keyboard focus is not placed where the tab order begins, so a user who starts typing or tabbing lands somewhere unexpected. The window should open with focus on the Port field, whose entry reads "20010". The tests should also confirm that the Port and Cycle captions sit at their stored layout positions, and the test build should be free of the ignored-result warning.

Right now TForm1's constructor sets up the stored layout inside a tk::FormReadingScope and then goes on to the shared receiver state. Nothing chooses the initial focus, so whichever widget Qt picks gets it. The tab-walk test only passes because it calls setFocus on nePort itself before it walks. I want the constructor to put focus on ui->nePort right after setupUi, with a comment saying this is where the tab order starts. I'd rather do that in code than reorder widgets and hope Qt's default choice lands on it. The generated class is also named Ui::Form1, because the stored form names the window Form1, so the forward declaration and the unique_ptr member have to use that name.

For the tests, the tab-walk test should check that the focus widget is nePort before it calls setFocus, and that its entry text is "20010". The layout test should check that the title labels sit at (16, 10) for Port and (16, 114) for Cycle. waitForBox ignores the result of QTest::qWaitFor, so I cast that call to void to make the discard explicit and silence the warning.